The test sources and some of the window code no longer follow one consistent layout. Some long lines run past the project's usual width. Long initializer lists, range-for headers and multi-line string literals are wrapped in different ways from file to file. Include blocks are not in alphabetical order, and some have stray blank lines inside them. Please bring these files into the project's standard automatic formatting. Later edits should then produce small, readable diffs instead of whitespace churn. Nothing about behaviour or test coverage should change.

This file is the tree-loading test suite. Its code already does what it should, but several statements are laid out in ways the project's formatter would not produce. The range-for over the Expect initializer list runs past the line width on its first line. The range-for over the Case list in the IsModuleFile test stays within the width on its first line, but the formatter still lays it out differently. The two-row makeLibrary call in the quotes-and-commas test and the startsWith check on the "Error 35602 in modTarnwick:LoadGroup" prompt are the same. The dao::Sql call that inserts a row into CodeTable is wrapped by hand in a shape the formatter would not choose. The other files show the same drift: unsorted includes, blank lines splitting include groups, and continuation lines aligned to the wrong column.

I want the formatter's own output here, not a hand tidy-up. Hand fixes would drift again with the next edit. Matching the tool's output means anyone who runs it later sees no changes in these files. So I take whatever it chooses. For a long range-for header, it puts the braced list on its own continuation line after the colon and repacks the elements greedily. For a call whose first argument is a long literal, it breaks straight after the opening parenthesis.

The risk in a reformat is an accidental change in meaning, so I check each touched statement by its tokens. In the Expect and Case lists, every pair must keep its key, image or module flag, and its order. Reflowing the Case list moves elements across lines, so I read it pair by pair: "p.pag" and "x.dsr" still map to true, and "notes.txt", "page.htm", the empty string and "as" still map to false. The split string literals in the INSERT statement still join into the same SQL text, because adjacent literals concatenate no matter where the line breaks. The streamed message after the startsWith check still belongs to the same EXPECT_TRUE.

Include reordering is the one change that could affect compilation. In the open/close test, openclose.h now comes before richtextbox.h and statusbar.h. QGuiApplication and QTest move into alphabetical place, and the blank line before csignal goes. That only works if each header includes what it needs. openclose.h probably does, but I need to confirm it builds when included first. The same goes for the blank line dropped before gtest in the error-report test.

The same formatting applies to the other sources changed alongside this one. That covers the error-report, connect and layout tests, and in the window code the ShowStatus continuation and the IsModuleFile suffix list. In that list the eight suffixes are only repacked four to a line. Its membership must stay CLS, BAS, FRM, RES, CTL, DOB, PAG and DSR, because the IsModuleFile test in this file depends on exactly that set. I also still need to look at whether other files in the project have the same drift. If they do, they should go through the formatter too, so the codebase stays consistent.

No new test is needed, since behaviour does not change. The existing suites are the check. The tree-loading tests should pass with the same expectations: root groups carry the right keys and images, names with quotes and commas load, a key clash is reported and loading goes on, refresh keeps selection and expansion, and module files are recognised by their last three letters. The whole test build also has to compile cleanly with the reordered includes. Rerunning the formatter should then leave all touched files unchanged.